The open-folder benchmark's numbers are hard to trust. Each timed pair of find and threaded open runs only five times. The "of which: listing, playlist" breakdown comes from a single run, so one stray hiccup decides it. Nothing in the output says whether the machine was busy while the benchmark ran, and a busy machine scatters timings. Nothing says the caches were warm either. I want steadier medians over more runs, a breakdown that is itself a median, and enough context in the report to judge a result.

Right now main runs a loop of five that collects findMs, threadedOpenMs and the longest timer gap. It prints their medians with "median of 5" written into each format string. After that loop it times File_List and Save2PlayList exactly once on the main thread. The "of which" line therefore compares a single sample against the medians above it. A page fault, a scheduler blip or a cold allocator in that one run can make the breakdown disagree with the totals. Five runs is also a thin base for a median when the goal lines sit close to their limits: ratio at most 1.5, gap at most 20 ms.

I'll put the run count in one named constant, kRuns, set to 9. It stays odd, so median() in its size/2 form picks a true middle value. I'll use it in the main loop and pass it into the printf calls in place of the hard-coded 5. That keeps the labels in step with the loop if the count changes again. I considered timing the breakdown inside the existing loop. I won't, because that loop measures the threaded path, and adding synchronous File_List and Save2PlayList calls between threaded opens would disturb it. A separate loop of kRuns over listing and playlist, each pushed into its own vector and reduced with median(), keeps the two measurements apart. The label should say these are medians taken on this thread, because they are not the threaded figures.

For context, the report gets the warm-cache note on the find and open lines and a load average line. On Linux I can read the first line of /proc/loadavg. If the file cannot be opened I print "(unknown)" instead, so the benchmark still runs elsewhere. The line is printed with a bare %s because readLine already keeps the newline, and the fallback string carries its own. I'll put a short comment on the reader saying why it is there: timings from a busy machine scatter.

Edge cases: the gap line still reports the median and the worst over all runs, now kRuns of them, so its label needs the count too. Nothing downstream should parse the exact text "median of 5", but any scripts that read this output probably still need a look. There is nothing to unit test here. The check is that the benchmark builds, prints nine-run medians consistently, and shows a plausible load line.